Callers get the project file as a loose set of strings and must convert each value with static helpers. Grid placement also refuses a top latitude of 90, even though the download fetches the map's edge row there. Meanwhile coordinates no download would write, such as 1e308 or a left longitude of 180, get no clear refusal. Every part of the code, tests included, should read the project file the same typed way, with clear messages for such values.

This test fixture appends kArea to the project file. For a shaped area, it reads the grid placement through ReadProjectDocument from ProjectDocument.h, dereferences the result, and maps each corner to a LatLon for the GeoPolygon. The project reader is becoming a typed Project read by ReadProject, so this fixture has to follow. The same applies to the zoom and coordinate tests, the combine command's GridOf, and the command-line FieldsOfProject, which now read optionals, orZero and coordinate text instead of ProjectDocument::text and ProjectDocument::integer. I am not keeping a ReadProjectDocument wrapper for old callers, because two readers of one file would drift apart.

The fixture dereferences the optional placement without checking it. ReadGridPlacement will now refuse latitudes outside -90 to 90, and left longitudes outside -180 to 180 or at 180. I still need to check that kArea stays within those bounds so the shaped tests do not start failing. The placement tests should pin down that a top latitude of 90 is placed, and each new refusal message.